Parallel extraction currently switches on for any archive with enough batches, mostly compressed data, and no unanswered password prompt. That includes archives made of many tiny entries, where extra workers cost more than they save. Extraction should only go parallel when most of the data sits in large entries.

WorthParallel now asks for several things. Jobs must be above one and the plan must have more than one batch. There must be a single disk and no rebuilt directory. Any encrypted entry needs a password supplied in advance. Copied (stored, unencrypted) bytes must be at most half of Plan.Bytes. Nothing looks at entry size, so an archive of thousands of small compressed files still gets workers. For such an archive the per-entry overhead probably dominates any decode time shared across threads, which is why the comment should say "large entries".

I'll have PlanWork also sum the sizes of entries at or above LargeEntryBytes into a new BytesInLargeEntries field. Then I'll require that sum times two to be at least Plan.Bytes, in the same style as the copied-bytes check. I prefer a byte share to an entry count because one huge entry among many tiny ones still pays off. I still need to decide the threshold value, informed by bench/. TWorkPlan needs the new field, and it should probably start at zero.

Tests should cover three cases. Many small entries stay serial. Mostly large compressed entries go parallel. Large entries at exactly half the bytes still qualify, since the comparison is >=.